In the study settings dialog, if I clear one of the number boxes (the passes count or the answer pause) and then press OK or move away, the box does not come back to the number that is actually in force. Per the toolkit's behaviour it may put its lowest value there instead. An emptied box should leave the setting unchanged and show that current value again, grouped as usual, so the box always agrees with what is in force.

Today settleNumberBox reads the box text, strips group separators and parses it. When that parse fails, as it does for an empty box, it falls back to interpretText() and leaves the result to the toolkit. The toolkit's own fixup path also runs when focus leaves a box. As I understand it, both can put the box's lowest value there instead of restoring the current one. So the box may show, or the dialog may take, a number the user never typed. Out-of-range numbers already settle at the nearest end of the range, so the only gap is input with no digits at all.

I am closing both routes. First, a small QSpinBox subclass, which makeNumberBox uses, overrides fixup(): if the input holds no digit it becomes textFromValue(value()), and anything else goes to the base fixup. Second, settleNumberBox sets value() back explicitly when the parse fails, rather than calling interpretText. Handling "no digits" instead of only "empty" also covers a box left holding just a separator or spaces. The doc comment on settleNumberBox needs to say this as well. A test should empty both boxes, press OK with a box still focused, and check that repeatCount and answerDelay are unchanged and that the boxes read "4" and "1,500".